Two test files each define their own editor subclass that records the begin/end gestures reaching the effect hooks and releases the frame on close. The two copies are nearly identical, so they can drift apart. I want one shared recording editor in the test helpers, with both test files using it, so gesture recording and teardown behave the same everywhere.

In this file, HookedEditor derives directly from AEffGUIEditor. It sets rect to 430 by 990 in its constructor and pushes "begin N" and "end N" strings into a calls vector from effectBeginEdit and effectEndEdit. Its close nulls frame before calling forget on the old frame, then calls AEffGUIEditor::close. The X11 test's TestEditor repeats the same hooks and the same close, but stores into a vector named gestures. I'll move the shared part into a RecordingEditor in the toolkit_test helpers. It takes width and height and builds the rect from them, keeps a gestures vector, and owns the hooks and the close. Each subclass keeps its own open, because the views it adds differ.

HookedEditor becomes RecordingEditor(990, 430), which gives the same 430 by 990 rect as before. The argument order is easy to swap by mistake, so I need to check it against the CFrame rect that open builds. The test then reads editor.gestures in place of calls. The existing assertions should still hold: a button click yields exactly "begin 24" then "end 24", a second close is harmless, and getFrame returns nullptr afterwards. Those checks now cover the shared close, including its null-before-forget ordering.